When an HTTP request's listener reacts to the answer or the failure by opening a modal message box, the box's event loop runs inside the network's reply handler. If the request's owner, such as a dialog, is deleted meanwhile, the request and its network are still used afterwards. The request should stay safe when its owner goes during such a box.

Today MHttpRequest::onFinished emits error or finished directly from the network's finished handler, then calls reply->deleteLater() and deleteLater(). A listener that shows a modal box starts a nested event loop while we are still inside the QNetworkAccessManager's signal dispatch. If the owning dialog is destroyed during that loop, the request goes with it. The code then returns into a dead object, calls deleteLater on it, and unwinds back into a manager that may be gone too.

I will keep the result handling where it is. I still read the body into m_result, pick the failure text, and let the reply go. The signal itself I will defer with QTimer::singleShot(0, this, ...), so it fires after the network's handler has returned. Context `this` cancels the timer if the request dies before it fires. Inside the lambda I guard with a QPointer and only call deleteLater if the request survived the emit. The test should cover both the answer and the failure. In it the owner is deleted while the listener waits. It should check that the listener is told exactly once and that the buffer holds the answer, or stays empty on failure.